When rebuilding lost pieces from recovery data fails, the result carries only an errno and a sentence. Callers cannot tell whether reading, writing or flushing to disk failed, or which file and which piece was involved, so they cannot report it usefully or choose the right outcome. A failed rebuild should say which step failed, the file, and the piece whose bytes that file holds or was to hold. If memory runs out during the work, which runs on our own threads, it should come back as an ordinary failure and not end the process.

Today every failure in the repair path goes through `Error(errno, reason)` or `Fail(errno, reason)`. `ReadBig` hands back whatever `big_.Read` put into `result_.failure`. The write paths record `errno` or `request_.into->Error()` with "cannot write …". `Commit(false)` on each output reports a failure the same way whether the data never reached the disk or the rename failed. The header already gives `RecoveryError` a `step`, a `file` and a `piece`, and offers `FileError` to fill them. This file has to start using them at each place it fails.

For reads of the sound pieces, the piece is found from the offset. I take `std::upper_bound` over `starts_`, minus one, which gives the piece the offset falls in. I only fill in the step, piece and file when the step is still `None`. That way, if the reader has already named a later piece the read ran into, I leave its answer alone. I'll check that `big_.Read` behaves that way. The file is `request_.pieces[at]`. Reads of the joined file and of recovery files are marked `Read`. The joined file gets no name, and a recovery file gets its name but no piece, since neither holds one piece's bytes.

On the write side, a failed write to an output now takes its error from `outputs[p].Error()` and not `errno`. The `errno` value may not survive the output's own calls, and the output's error is the one tied to that file. The piece recorded is the piece index the slice is being written into. Creating an output counts as a `Write` failure on `request.lost[p]`. Flushing the joined stream stays a `Write` failure with no file name.

To tell a flush from a write, I'll put the two commit sites, inside `Fits` and after it, behind one helper. It calls `Sync()` first and then `Commit(false)`. A failed sync becomes `Flush`, and a failed commit after a good sync becomes `Write`. Sharing the helper keeps the two sites from drifting apart. It also removes the duplicated error text. I'm adding a `Fail(RecoveryError)` overload so `Rebuild` members can hand over a whole error.

For running out of memory, I'm renaming the body to `Repair` in the anonymous namespace. The public `RepairPieces` then becomes a call through `Guarded`, which turns `bad_alloc`, `system_error` and other exceptions into failures. I prefer this to try/catch blocks scattered through the rebuild. One wrapper at the entry point covers every allocation. One thing to watch: a throw in the middle skips `removeOutputs()`. I'd expect each `OutputFile`'s destructor to clean up its uncommitted temporary, but I'll confirm that.

The callers that map this result onto a set repair must carry step, file and piece through, probably as `failedStep`, `failedPiece` and `failedFile`. The task's outcome mapping needs to turn the step into read-failed or write-failed. A test should cover two cases. First, a read-only folder: the rebuild should report `Write` on piece 2 with `EROFS`. Second, a sound piece removed once checking ends and the rebuild begins: it should report `Read` on piece 5 with `ENOENT`. In both cases the named file should be the piece's own name, not a temporary one. Nothing should be rebuilt or left behind in the folder. The read-only case needs a mount and should skip when mounting isn't permitted.